When the report page fills its grid, every row builds its full multi-line detail text and stores it, even though that text is only ever seen as a hover hint on one row at a time. This makes filling large reports slower and more memory-hungry than it needs to be. The detail text should be built only when a row's hint actually shows. Once the event list the page was filled from is cleared, those rows must show no hint at all, rather than reading memory that has been released.

Today FillReport converts every event with ConvertReportEvent, and RowBuilder::finish always copies the detail scratch text into texts[5]. The grid item then stores all six texts, and the hint handler just returns Textos()[5] when there are more than five. So every row pays to compose a detail string that is rarely looked at. I want the converters to take a flag saying whether detail is wanted, and to return right after the column texts when it isn't. The item keeps only the first five texts. ReportItemData gains a pointer to its event, and the hint goes through a new DetailText method that reconverts that single event with detail turned on. The captions and productId now come from a small RowContext helper, so the fill and the hint path build the same context.

Storing an event pointer is risky, because the list can be cleared after the fill. Rather than copying events, I hold a weak_ptr from the list's CopiesAlive(). DetailText returns an empty string once that weak_ptr has expired, and the hint handler shows nothing when the text is empty. This also depends on the list keeping its copies at stable addresses in blocks, which its own test covers across block boundaries and across Clear. The page test should check that the detail text starts with the expected header while the list is alive. After Clear, it should check that the hint is empty and is not shown. The demo program reads the hint through DetailText as well.